The number of glyph entries is spelled several ways across the code: kGameEntries in the string-check counts, the preview test and the benchmark, and GlyphCatalogue::kCount in the bare window. If any copy drifts, loops over the entries miss entries or run past the end. The glyph table's own count should be the one figure everyone uses.

PrintCounts fills a std::array<int, kGameEntries> from checks.EntryUses(). It then walks entry from 0 to kGameEntries and prints each used entry as "typed=count". The same kGameEntries bound shows up in the preview-window test and the benchmark loop, while the bare window loops over GlyphCatalogue::kCount. These constants probably all mean "entries in the glyph table", but nothing ties them to each other, so the table's size and the loop bounds could drift apart. I'll use GlyphTable::kCount everywhere, because the table owns the entries.

The array type here has to match what EntryUses returns, so its declaration probably needs to change to GlyphTable::kCount as well. That's in another file I still need to look at. Once every caller is moved, kGameEntries may be left unused. A test should check that PrintCounts still lists the last entry and never indexes past uses.